Finding a module again after it drops off the bus is written twice: once in the firmware update path, for when the loader starts, a block's link drops, or the module reboots, and once in the recovery-loader search. The two copies already differ in small ways. Their tries, pauses and USB-context refresh rule are also duplicated. The store's "<build>.bird" file naming and its history key strings are spelled out by hand in both places too. I want one shared search behaviour and one definition of these names, so the two paths cannot drift apart. Behaviour must stay the same.

Today the firmware update code carries its own `sAwaitReturn`, driven by a `ReturnWait` struct. It reads the link type from `getLinkSpecifier`, falling back to USB. Each try does two things. If the module is not connected, it disconnects it and then either calls `reconnect()` (through a router) or `discoverAndConnect(type, serial)`. It then asks the `found` predicate. On every third try over USB it calls `Moravenix_libusb_exit()` first. It stops on success, on the last try, or once `withinMs` has elapsed. Between tries it pauses a second in 250 ms steps, updating the spinner when one is set. The recovery-loader code has a second loop, `sConnectLoader`, with 15 tries and a one-second pause. It refreshes the context on every third try without checking the link type. In each try it falls back to the placeholder serial number after the real one fails.

The cause is plain duplication. The two loops already disagree. One checks `isConnected()` and disconnects before connecting. The other trusts the return code of `discoverAndConnect` and never disconnects. Any future fix to the enumeration workaround would have to be made twice. The same goes for names. `sStoreName` and an inline `std::to_string(build) + ".bird"` both build store file names. The keys "LATEST_DOWNLOAD", "LATEST_TRANSFER" and "LAST_TRANSFER_DATE" are string literals at each use. The store's header is the right owner for these, so I'm giving `UpdaterStore` a `BuildFileName` and `KEY_*` constants and using them in both files.

For the search itself I'm adding a shared internal header with one `_find_module_again(module, serial, FindAgain)`. `FindAgain` keeps the knobs `ReturnWait` had: tries, `withinMs`, spinner and the `found` predicate. It adds a list of ways to look for the module: over the stored link, by discovery, and by placeholder serial. Within one try the ways are tried in order. This covers the router case with STORED alone, the direct case with DISCOVERED alone, and the recovery case with DISCOVERED then PLACEHOLDER. A plain boolean for indirect would not cover the placeholder fallback. Passing a lambda per caller would hide the shared rules again. The display becomes an optional pointer in the struct, because the recovery search has no spinner. A small `sReturnSearch(indirect)` in this file picks the way. `kRelinkTries` and `kRebootReturnMs` are still used here, so they probably move into the shared header along with the other tuning constants.

Some edge cases need care. The every-third-try context refresh must stay limited to USB links, which also holds for the recovery search since it is USB only. A module that is already connected must not be torn down; it should only be asked `found`. This matters for the reboot check, where `found` asks `sAskWhatRuns` and a connected but silent module is tried again. The unbounded tries in `sVerifyReboot` depend on `withinMs` alone to stop, so that bound has to be checked after every try. There is also a small change for the recovery path. It will now disconnect before each attempt and judge success by `isConnected()`, and I think that matches what the update path already relies on. The spinner must be turned off on every exit when one was set. No pause should follow the last try.

The other file's `sConnectLoader` now sets its ways only when the serial differs from the placeholder, so the default way has to be discovery. `sRecoveryLoaderFile` switches to the key constant and `BuildFileName`. Both files drop their `aUSB.h` include, since only the shared helper calls `Moravenix_libusb_exit`. The store file's helper renames are separate cleanup.

A test should use a fake module and pin several things down. It should count connect calls per way and check their order within a try. It should check that the context is refreshed on tries 3, 6 and so on, for USB only. It should confirm that an already connected module is not disconnected and that `found` decides the result. It should show that `withinMs` ends an unbounded search and that the spinner ends cleared. Finally, `BuildFileName(1234)` should give "1234.bird", and the key constants should equal the old literals, so existing settings files still read.